Fitting a log-Gaussian band currently runs a complete ordinary Gaussian fit first, discards its result, and then repeats the same windowing and start-value setup. That wastes a whole fit on every log-Gaussian band. It also means two copies of the same preparation code have to be kept in step by hand. The log-Gaussian fit should only do the shared preparation once, without fitting a plain Gaussian. Its results, and its handling of an empty fitting window, should stay as they are now.

Right now `TLogGaussBand::Fit` calls `TGaussBand::Fit(X, Y)` and ignores what it returns. It then calls `Window` again, resets `pars` to 0, 0 and sqrt2, returns false on an empty window, and picks the peak with `FirstMax`. The base call does real work, and the log-Gaussian fit then overwrites the parameters it sets. As far as I can tell, the one thing the log fit actually depends on from that call is the early part: `XValues` being assigned from `X`, and the window and reset. That is the cause. The log fit reuses the base fit's setup by running the entire base fit.

I'll move that setup into one protected step on `TGaussBand`. It assigns `XValues`, windows the data, resets the start values, and, if the window is not empty, finds the first highest bin. The window spans and the peak index go back through a small struct, and the step returns false when the window is empty. Both `Fit` methods then start from it and keep their own start values. I prefer this to making the log class call a trimmed base `Fit`, because the two fits differ right after the peak is found.

The empty-window path must still reset `pars` before returning false, and `XValues` must still be assigned even in that case, as it is today. One thing still needs a look: the base fit sets bounds such as `amaxs[0]`, and the log fit may have been quietly inheriting some of those. I need to confirm that the log fit sets every bound it needs itself. A test should check that log-Gaussian fit results match the current ones on sample data. It should also check that an empty window returns false with `pars` at 0, 0 and sqrt2, and that `XValues` is filled either way.